The tests for the unexpected-error report in the main window depend on the wall clock. They shorten the five-second wait to a small fixed delay and then compare timestamps, or count on a timer firing partway through the wait. On a slow or busy machine these checks can fail even when the handler is correct. The tests also never confirm that the handler asks for the real five-second wait. The tests should not depend on timing at all. The test should control when each wait ends, check the length of wait that was requested, and show that the process is not ended before the wait is over.

Right now the handler's options hold a wait length and an endProcess callback. On the user-interface thread with a window attached, it shows the report and runs a local QEventLoop that a single-shot timer quits after the wait. In every other case it queues the report to the window and calls sleep_for. The tests build these options with kWait at 150 ms and log a steady_clock time for each exit. The job test checks that the exit came at least kWait after the job started. The event-handler test uses a timer at kWait / 3 to show that events keep running. The nested-error test checks that the inner exit came before kWait and the outer one at or after it.

All of these checks rely on scheduling. If the machine is loaded, the "before kWait" check can fail, and the timer at kWait / 3 proves only that a timer fired, not that the wait stayed open until the test let it close. Making kWait longer would slow every run and still leave a race. A fake clock would need to reach both QTimer and sleep_for. My approach is to give the options one more hook, afterWait. It receives the requested wait and a callback that ends the wait. The handler then blocks until that callback has run. When no hook is set, the handler uses the timer or the sleep as it does today. This way the test decides when each wait ends.

On the handler side, waitBeforeTheEnd needs a flag that both threads can see, so I use a shared atomic bool. On the user-interface thread with a window attached, it keeps calling processEvents with WaitForMoreEvents until the flag is set. Setting the flag alone would not wake that loop, so the end callback also posts an empty queued call to the application. In every other case it waits on the atomic. The hooks run on the reporting thread, and I will say so in the test's comment, because the tests depend on it.

In the test, the Ending struct records each wait length and each end callback, and also has optional onWait and onEnd hooks. Each record is made under the mutex, but the hooks run after the lock is released, since they call waitCount or endWait again. endWait copies the callback while holding the lock and calls it after releasing it. Since the options no longer set a wait, the test can compare the requested wait with the real value: 5000 ms in the job test and kUnexpectedErrorWait in the event-handler test. With the clock gone, the <atomic> include goes and <functional> comes in.

The job test waits for the red lines and for one recorded wait. It then asserts that handler.reporting() is true and that there are no exit codes yet. Only after that does it end the wait and expect code 255. In the event-handler test, onWait schedules a zero-delay timer. That timer can only fire if the wait's event processing is running, and it records that no exit has happened yet before it ends the wait itself.

The nested case needs the most care. onWait posts the second failing event when the first wait begins. If a second wait ever begins, the hook ends it right away so the test cannot hang, and the waitCount check of one then fails. onEnd, on the first exit code, records whether only one wait had begun and then ends the first wait. The test should pin down two exits, both with code 255, only one wait, and only one "Warning" line.